Sending a kept file back to a till from the history ("Send tilbake" in the window, or the restore command) overwrites whatever TamrikPOS.ini is already waiting for that till, even when a colleague or another tool put it there. Their change is lost without anyone noticing. A restore should behave like any other send. If the waiting file was sent from here, it may be replaced quietly. If someone else left it, the user is asked first, with a question that names when it was left, and it is replaced only on Yes. From the command line this needs --replace-waiting, and without it the restore fails and says what waits.

Today a restore goes through a TillRestore object built around a TillLink. It reads the kept bytes from history and checks that they hold at least one setting. It asks "Vil du sende … tilbake …", confirms a restart if the send is immediate, connects and calls storeEncodedSettingsFile. At no point does it look at what already waits on the till under BO_DIRECTION 0. Ordinary sends got a guard against overwriting a file left by someone else. Restore is a second path that never got that guard, so a colleague's waiting file is silently replaced.

The fix is to stop treating restore as its own sending path. I want it to go through the workflows, the same way other sends do, taking a request that carries the till, the file name, the immediate flag, a replace permission and whether to ask. Once it goes through the workflows, it re-reads the till's files under the store's lock. The decision about a waiting file then happens at the moment of writing, not before a prompt that could sit open for minutes. Patching TillRestore to peek at the waiting file before connecting would leave exactly that race open, and it would duplicate the lock and refresh logic the normal send path already has.

What remains in TillRestore is small and pure. restorableFile reads and validates the history bytes, now decoding with SettingsFileBytes and a code page instead of asking the link. ReplaceWaiting::allows says yes when any is set, or when only matches the fingerprint of the waiting bytes. Matching on a fingerprint rather than a plain yes means the user agrees to replace exactly the file they were told about. If a different file lands in between, the send refuses again. sentFromHere checks whether the waiting bytes equal any Sent entry in the till's history. If they do, the file is the history's own and is replaced without a question.

Several edge cases need care. When nothing is waiting, the restore just proceeds. When the waiting file was sent from here, it also proceeds, even with ask set. When a foreign file waits, the restore throws WaitingFileInTheWay. That exception must describe the file ("lagt dit 13.12.26 23:43:00 av noen andre") and say the kept file was not sent back. It must also leave both the till and the workbench's outdated flag untouched. A refusal must not be reported as an error to the user, since in the window it comes from answering No.

Other parts have to follow. The window's history dialog has to catch the refusal, ask a second question that defaults to No and names the waiting file, and retry with only set to that fingerprint. The restore now runs as a workflow, so tests of that dialog have to wait for the run to end. The tamrik CLI needs --replace-waiting, which presumably maps to any. Without the flag it exits with ExitTillFailed and a message pointing at the flag. The odd-till-numbers test in this file stops building TillLink and TillRestore itself and calls d.workflows.restore instead.

The new test in this file should insert a colleague's row into BinaryObject after a fetch. It should then check four things. First, an asked restore throws with the right description and message, keeps the colleague's bytes, and leaves outdated false. Second, a fingerprint of some other content still throws. Third, the matching fingerprint replaces the file with the published bytes and marks the till outdated. Fourth, a plain asked restore now succeeds, because the waiting file was sent from here.